In the verification-point contact grid (PONVERDBF::CamposDetPV), the first row of fields sits a fixed 20 pixels below the top of its frame. With larger system or user fonts, the column headings above it are taller than that, so the first row's fields cover them. The first row should always start below the headings, whatever the font.

Today CamposDetPV places each row below the previous one with `dy`. The first row has no `above` and is anchored at POS_TOPO of the frame with a hard offset of 20. That number only fits the default font. The headings, probably drawn at the top of the same frame, grow with the text style, and the fit check in the window walk-through checks each window at other faces and sizes.

I will keep 20 as the minimum, so default layouts do not move. The offset becomes the larger of 20 and the height of a heading sample plus 2 pixels. I measure that height with tamanhoTexto on the frame using EstiloTexto::Texto. "Dt. Cont." is one of the headings, so it stands in for the heading height. This needs the medidas.h include. Growing the frame or moving the headings would be a bigger change and could disturb the other rows. A test should open this grid with a large font, run the cabe.h check, and confirm that the first row no longer covers the headings.